The user-manual test file has collected small helpers that each serve one call site: a check for a letter, a check for all digits, and a struct with a function that collects href and src attributes. A reader has to jump to the top of the file to see what a short condition means, while the file already uses regular expressions for the same kind of matching elsewhere. I want the two manual tests to state their matching where it happens, with the same checks and failure messages that are just as clear, so the file is shorter and easier to follow.

Today `NamesEveryParameterOptionSourceAndEditorCommand` walks each parameter's option texts. It skips pure numbers through `onlyDigits`, and it passes an option through `generic` only when `hasLetter` finds a letter. `IsValidAndEveryLinkAndPictureResolves` calls `linkAttributes`, which runs a regex over the page and packs each match into an `Attribute` holding the name and the value. The loop then reads only `link.value`, except in one failure message that prints `link.name`. Each of these helpers has a single caller, and each is a thin wrapper around a pattern, so they cost more to read than they save.

For the options I want the conditions themselves in the loop: `std::regex_match` against `[0-9]+` instead of `onlyDigits`, and `std::regex_search` for `[A-Za-z]` instead of `hasLetter`. I have to check the edge cases. `onlyDigits` returns false for an empty string, and `regex_match` with `+` also fails on an empty string, so an empty option is still inserted as before. `std::isalpha` in the default C locale accepts exactly A to Z and a to z, so the letter test should not change either. Building a `std::regex` for every option is slower than a character loop. The option lists are probably short, though, and this is a test, so I accept that for clarity and do not hoist the patterns into named statics far from where they are used.

For the links I can iterate with `std::sregex_iterator` directly in the test. I make the attribute name a non-capturing group, so group 1 is the value and I bind it to a plain `std::string link`. The one message that used the name can print the whole match `(*it)[0]`, which already reads as `href="..."` or `src="..."`, so nothing is lost. A raw string literal lets me write `\b` and the quotes without double escaping. `<regex>` is probably already included, since the removed helper used `std::regex`, but I should confirm that. The rest of the logic stays the same: the `http`/`mailto:` skip, splitting at `#`, the `weakly_canonical` containment check, adding the target to `used`, and the anchor lookup in `ids`. The anchor message loses its surrounding quotes, and I shorten it onto one line.

Nothing outside this file depends on these helpers, because they live in the anonymous namespace, so removing them should not break anything else. `addMenu`, `missing` and `generic` stay as they are, since they still have real work to do.

The existing tests already pin down the behaviour: numeric options must not be required in the manual, lettered options are compared in their generic form, and every local href or src has to resolve to a file inside the manual folder or to an existing id. Those tests should pass unchanged. If I want more assurance, I can break one link in a scratch copy of the manual and check that the failure message still names the attribute and its value.